There is no way to open the browser's options from the menus. The Options menu in the main menu bar and the tray icon's context menu both list many toggles and sub-menus but have no general options entry. The tray menu also has no way to customize the tray icon. Users should be able to reach the options dialog from both menus, and tray icon settings from the tray menu, without hunting for another route.

TrayMenuLayout currently builds a flat list: show/hide, close/refresh/offline, the block and allow toggles, then About, then Save & Exit and Exit. The "mOptions"-style entry in MainMenuLayout ends with interfaceLanguage. Neither menu lists actPBrowserOptions, and the tray menu does not list actCustomizeTrayIcon. Elsewhere the main window is gaining a buildOptions() step in wireActions, a search-panel toolbar button for actSearchOptions, and a connection.customize hook that calls showOptions(core::kProxyCategory). So the options actions probably get wired there, and the layout only needs to reference them by name.

In the tray menu I'll put actPBrowserOptions and actCustomizeTrayIcon together in their own group, with separators before and after, between the allow toggles and About. That keeps Exit at the bottom. In the main menu the options entry goes last, after interfaceLanguage, behind a separator. I still need to check that both action names are registered before the menus are built; otherwise the menu builder might drop them or fail to resolve them. A test should check that both layouts contain these entries in the expected positions and that no separators end up doubled.